Several messages and dialog texts still appear in English even when the user has picked Italian, French, German or Spanish. These include the favourite-group and bouquet limit warnings, the path-too-long errors on load and save, the "Saved..." status, the failed-job notice, the warning about satellites beyond the 60 window rows, the folder-chooser title, the file-type descriptions in open and save dialogs, and the version and credit text. Each should follow the chosen language, with the same numbers filled in. File patterns such as *.cfg must stay as they are, so the dialogs still filter correctly.

Today the window code builds these texts from English literals at the point of use. Examples are the "At most %d favourite groups can be left out." warning in favClicked, the two path-length errors in loadChosen and saveCfgAs, the job-start failure in startCommand, and the rows-beyond-window note. That note even passes a literal "Warning" as its caption instead of the localized msgWarning. The cfg dialog filter is a fixed vector with "Cfg Files" and "All Files". The list-file save dialog uses the format's own filterDesc, and the folder browser title ends in "Choose Destination Folder". The credit line is a fixed constant. Everything else already comes from MsgLang through fieldText, so the fix is to give these texts entries in the language tables like the rest.

I add fields for all of them to kEnglish, carrying the current English wording unchanged, and translations to kItalian, kFrench, kGerman and kSpanish. Those tables are built through withEnglish, which probably fills any missing field from English. Filling every field still means none of these texts silently falls back. msgSaved, msgBouLeftOutMax, lblVersion and msgCredit get entries too; their call sites still need a look, so each one actually reads the new field.

Several entries are printf-style format strings that the callers pass to strFormat. Each translation must keep the same conversions, in the same order and of the same type. That is %d for the favourite and path messages, two %u for the bouquet and satellite messages, and %s for the list-file label. The list label is a format string rather than a prefix to concatenate because German puts the extension first ("%s-Dateien") while the others put it last. The " (pattern)" part stays outside the translated text, appended in code, so patterns never depend on the language. The "60" in the satellite note is fixed text in every language, matching the window's fixed row count.

The tables hold code-page bytes as hex escapes, and a hex escape keeps consuming hex digits. Wherever an escaped character is followed by a-f or a digit, I have to close the literal and reopen it. Examples are "charg\xE9" "e.", "r\xE9" "essayez", "t\xE9l\xE9" "charg\xE9s", "H\xF6" "chstens" and "Schlie\xDF" "en". Otherwise the compiler builds the wrong character, or rejects an out-of-range escape. Where the next character is a space or a non-hex letter, a single literal is fine, as with "\xE8 stata".

Other code changes with this. The cfg filter becomes something computed at call time, so switching language between dialogs is reflected. The list save dialog builds its description from the localized label and the format's extension. The folder title appends the localized label to the "Dalmero TEAM - " prefix. Every hard-coded message call switches to fieldText of the new field.

Tests should pin down several behaviours. Opening a German config with 65 satellites shows "65 Satelliten" under the caption "Warnung". After switching to French, saving shows the status "Enregistré...". The cfg filter there reads "Fichiers cfg (*.cfg)", "*.cfg", "Tous les fichiers (*.*)", "*.*". A file name of kPathMax characters yields the French not-saved message with 259 filled in; comparing after a cp1252-to-UTF-8 conversion catches broken escapes. In German, a single-file SB-5 job offers "bin-Dateien (*.bin)" with the pattern "*.bin" untouched. An Enigma2 folder job titles the browser "Dalmero TEAM - Zielordner wählen".